When `volume` checks a block device that sits on several SATA drives, or on drives behind USB bridges (for example a device-mapper or md stack over more than one disk), only the first drive's SATA link gets checked reliably. Every drive after the first never gets its SMART-based interface speed, so link warnings for it are silently missed. Every SATA or USB-bridged whole disk under the device should have its link checked against the helper daemon's SMART report. The behaviour when the helper is absent or silent should stay the same.

Right now `linkWarningsUnder` walks the whole disks under a block device. For each disk whose `LinkFacts` kind is sata or usb it calls `sataSpeedFromHelper(disk)`. That function checks that the helper socket exists. It then enters `whileServingMainQueue`, builds a fresh `SmartctlHelperClient` from `PrivilegedHelperManager::shared()`, fetches SMART data for one disk, and parses the interface speed out of the JSON. So a stack of N SATA disks means N separate servings of the main queue, each with its own client on the same shared manager.

The problem is that the shared helper manager keeps hold of the main queue it was first given. The first serving works. Later servings hand a new queue-serving context to a manager that still dispatches to the old one, so the replies probably never arrive. The fetch then runs into `smartReplyTimeout` and comes back empty. Because a missing report quietly means "don't check the SATA link", the result is missing warnings with no error at all.

I could try to reset or re-bind the shared manager between calls. But its shared, first-queue-wins lifetime is a design choice, and touching it affects every other user. The simpler fix respects that constraint: serve the main queue once per `volume` run and do all the SMART fetches inside that one serving, with a single client. I'll change the helper to take a list of disks and return a map from disk name to `SataInterfaceSpeed`. Disks with no report, or whose JSON yields no speed, are simply absent from the map. The comment on the function should say why it is a single serving.

That forces `linkWarningsUnder` into two passes. The first pass gathers each disk's `LinkFacts` and collects the sata/usb names. Then it makes one batched call. The second pass computes `linkWarnings` per disk, looking up the speed in the map and passing nullopt when the disk is missing. Deduplication of warnings stays as it is, and so does the order, since disks keep the order `wholeDisksUnder` gives them. For edge cases: an empty list or a missing socket must return early without entering `whileServingMainQueue` at all, so non-SATA devices never touch the helper. A slow drive still costs up to the timeout per fetch, so a large stack can take longer in total. That is acceptable for now, but worth noting. If fetching one disk fails, the loop moves on to the others rather than aborting.

A test should build a stack with at least two SATA members and a helper that answers for each of them. It should check that the second disk's speed is used and its warning appears, which covers the regression itself. It should also check that a disk whose report is missing still gets its non-SATA link warnings, and that with no socket present the helper path is skipped entirely. I should also check whether anything else calls `sataSpeedFromHelper`, since its signature is changing.